When the program is started without a usable display, Qt fails before our own command-line parsing runs. Every start then ends with the "no display" line and exit code 1, even when the command line itself is wrong, for example an unknown option or a bad value. A user who mistyped an option is told about the display rather than about the mistake. What is wanted is that a wrong command line is reported with its own error message and its own exit status, just as it is when a display is present.

Right now `startApplication` installs `holdStartMessage` while the `toolkit::Application` is being built. When Qt sends a fatal message, that handler prints `noDisplayLine(failedPlatform, failedDisplay)` and calls `std::_Exit(1)`. It has to end there, because Qt would abort next. No port is open at that point, so exiting leaves nothing behind. The trouble is that the handler never looks at the arguments, so a bad command line gets reported as a missing display.

My plan is to save the arguments with `argumentsOf(argc, argv)` before Qt is constructed, since Qt strips its own options out of argv. In the fatal branch I then parse them with `parseOptions`. If the result is `Options::Action::Error`, I print `options.error` and exit with 2. I am assuming 2 matches the status used for parse errors elsewhere, but that still needs checking. Otherwise the display line and exit 1 stay as they are. The catch is that Qt never got as far as removing options like `-platform xcb` or `-display :9`, and our parser would treat those as errors. So the options header gets a `withoutQtOptions` function that drops Qt's options using a table. The table records which options take a following value and which accept `-name=value`, and each option can be written with one dash or two. `earlyOptions` doesn't help here, because it reads the arguments for a different purpose.

The tests need to pin down these cases. Values are consumed even when they look like options, as in `-title --bogus`. A trailing `-platform` with no value is dropped. `-style=Fusion` is removed, but `--platform=offscreen` stays, because Qt wants that value as a separate argument. Unknown options such as `-stile` are kept. Options that belong to us pass through unchanged.